When the disk fills while `dialog image` is writing a PNG, the command leaves a partial file of about 4 KB where the old image was. It also gives no clear sign that anything went wrong. The write should replace the old image only when the new one is complete. If it cannot be written whole, the old file should stay untouched, and the line should fail with a message saying which file could not be written and why.

Today the dialog image path probably writes the PNG straight into the target file. A write that runs out of room partway through therefore truncates the old image and leaves a cut-off one in its place. The failure may also go unreported, because nothing checks that every byte reached the file. The likely fix is to write into a temporary file in the same folder, check each write and the final close, and rename over the target only on success. On any failure, remove the temporary file and report "cannot write <path>: <strerror>". The ring maker's info and preset saves seem to be getting the same treatment, so I should probably share one replace-whole helper rather than patch each writer separately. Those tests also expect a stale dot-named temporary file to be cleaned up at the next write, which the helper would need to handle.

For the test, I simulate a full disk without touching a real one. I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ so that the write returns EFBIG ("File too large") instead of killing the process. I seed the target with a short string, run `dialog image` on it, and then restore the limit and the signal. The test should pin three things. The run returns non-zero. The output contains "cannot write " followed by the path and ": File too large". The file still holds exactly the old bytes.